The C++ sources and tests follow no single formatting style. Pointer and reference markers sit against the type in some places and against the name in others, and some lines run past the column limit. The code should be formatted the same way everywhere, with no change in behaviour, so that later edits show only real differences.

In this engine clock test file, the `block` helper declares its input array as `float* in[2]` and `setPattern` takes `const std::vector<uint8_t>& codes`. The style used elsewhere binds `*` and `&` to the name. The `positions` array in `HostileTimelinesStayInRange` sits on one line that is longer than the column limit. The other headers and sources being touched have the same mismatches: `TProgramStore` accessors, the `TEngine` signatures, and `APlugin::getChunk`/`setChunk`. So I am applying the formatter across all of them together rather than editing by hand, which would drift again.

Here I only move `*` and `&` next to the name and split the `positions` initializer across two lines, with the values aligned in columns. The values and their order stay the same: -3.75, 1e300, -1e300, 4.0e9, NaN and infinity. The loop still runs one 64-frame block per position. I change no test logic and add no new test. The existing tests should still compile and pass unchanged, and that is all I need to confirm.